Two copies of the program can share one program folder, and one copy can install or remove add-ins while the other is running. Today each copy judges installs and removals against the add-in list it loaded at startup. It can install a second add-in whose identifier is already on disk. At exit it can delete a folder that now holds a different add-in. When two copies install the same package at the same moment, both can go ahead. Installs and removals should follow what the add-ins folder really holds. A copy that comes second should wait for the first and then see the first copy's add-in.

As I understand the current code, the duplicate-identifier check during install and the pending-removal step at exit both rely on g_objAddins, the list frmMain::load builds once. Nothing refreshes that list when another process changes the add-ins folder. So a package whose identifier another program has just installed passes the check. A folder marked for removal (Status() == 2) gets deleted by path at exit, whatever it now contains. The cause is that in-memory state is trusted as if it were the folder.

For install, the fix is to read the identifiers from disk at the moment of installing. That means each subfolder's addin.xml, through something like cAddin::strDescriptionID. I compare them the same way the existing check does. The cases I want to cover differ only in letter case, "dup" on disk against "DUP" in the package and "Race" against "race", so the comparison must ignore case. If it collides, the user sees the existing rejection, "插件文件无效！\n标识为 [DUP] 的插件已经安装，不能再次安装！", and the package is not extracted: no "mine" folder appears. The manager tree also stays unchanged, with one item.

Reading the disk alone still leaves a race. Two processes can both scan, both find nothing, and both extract. So the scan and the extraction have to happen under a cross-process lock tied to the add-ins folder. A QLockFile fits well here. A plain in-process mutex would not help across programs, and "try once and fail" would turn a harmless race into a spurious error. The second installer should block until the lock is free, then scan and find the first one's add-in. I'll expose the lock path from PackageInstaller through a helper such as strInstalledLock(addinsDir). That way tests, and any other code that touches the folder, can take the same lock. Removal at exit should probably take it too, so it doesn't race with an install.

For removal, at exit I re-read the folder's addin.xml before deleting. If the identifier still matches the marked add-in, I delete the folder. If it differs, or the file is gone, I leave the folder alone and write a line to the daily log naming the folder and both identifiers. The text is "…/old]：它现在装的不是 [Old]，而是 [New]", so the log explains why the folder survived. Edge cases: the folder may already be missing, which should be a quiet no-op or a log entry but never an error. The lock's stale-lock handling should not let a crashed process block installs forever.

The first test starts with "Old" loaded. It then installs "dup" behind the program's back and checks that a "DUP" package is rejected. Next it marks Old for removal and swaps the folder to hold "New", then confirms that New survives exit and the log says why. Finally it reloads, marks the real occupant, and checks that the folder is deleted while the unrelated "theirs" folder remains.

The second test holds the lock from another thread for 300 ms. After that time it creates a "Race" add-in, then releases the lock while the main thread installs a "race" package. The install must wait, then refuse with the duplicate message and leave no "mine" folder behind. An atomic flag makes sure the lock is taken before the install starts, so the test really covers the waiting path.